Every message the bank reader shows to the user is a fixed Chinese literal that Qt's translation tools never see. This includes the "missing step record" error and the "step record shorter than 196 characters" error. These strings cannot be extracted or localized, so an English or other-language build still shows Chinese. Both errors should be translatable, and the wording and filled-in values should stay as they are.

Today `BankReader::record` sets `m_lastError` in two places, and both build the text from `QStringLiteral`. The first case is a step with no record: `s < 1`, the line number is out of range, or the line runs into the next question's first step. That text carries four arguments: the native-separator step file path, the question number, the step, and the line number. The second case is a short record, where `parseRecord` reports it is not full. That text carries the path and the line number. Because the text is a literal, lupdate never extracts it and no translator can replace it. The rest of the project is moving to `QCoreApplication::translate` in the same way. I use that here rather than `QObject::tr`, because `BankReader` is probably not a QObject. I pass an explicit context, "sim::bank", so these entries form their own group, separate from the "sim" strings and the other simulator contexts.

The source text and the `.arg` chain stay exactly as they are, so the Chinese output does not change and the positional markers %1–%4 remain for translators. I need to include `<QCoreApplication>`. When no translator is installed, translate returns the source text, so an existing test that compares the error strings should still pass. Tests should pin both messages: the out-of-range step and a line shorter than 196 characters should each give the same text as before, with the path, question, step and line number filled in.